Version 4 and 5 data sets store report criteria in a shorter block, because both place names are 18 characters instead of 30. Nothing can read that block, so saved report set-ups in old REPORTS.STO files are lost on conversion. The converter needs to read them into the current layout.

Today there is only the 173-byte kReportCritSize block, written by PackReportCrit and read by UnpackReportCrit. The older block has the same fields in the same order. The only difference is that the place name at 3 and the invoked checklist's place name at 126 are string[18], not string[30]. That makes the block 149 bytes: everything after the first name sits 12 bytes earlier, and everything after the second sits 24 bytes earlier. I'll declare the old size and an UnpackOldReportCrit next to the current pair. Rather than duplicate the field-by-field reading, it will expand the old bytes into a zeroed current-size buffer, copying the segments and re-putting the two names. Then it hands that buffer to UnpackReportCrit, so the clamping stays identical. A static_assert that the old size plus 24 equals the current size keeps the offsets honest.

The stored-report converter calls this on each 287-byte record and should reject a file that is not a whole number of records. Tests should pin down a field on each side of both names landing correctly, a long old name, and a partial trailing record producing an error.